The main window does not react to notifications coming from the headset controls: clicks on the headset page fall through to the generic handling and do nothing. Headset notifications should be handled by their own routes, and those routes should be able to pop up a message box for the user.

CMainWnd::Notify first hands each notification to m_lightRoutes.Dispatch and returns if it was consumed. Only after that does it run the generic checks for window init, window size and the like. Nothing handles headset traffic, so those events fall through and are lost. I want to mirror the light pattern with an m_headsetRoutes member that is dispatched right after the light routes and also returns early. Putting it before the generic branch lets the headset route claim its own controls. The member and its route table need declaring and wiring up in the header and the headset route source; I still need to check where the light routes are registered.

Some headset actions will need to tell the user something, so I'm adding ShowRouteMessage(const char* id). It calls CMsgWnd::ShowMessage with Resources(), this, an empty title and the id as a QLatin1String. That keeps the message-box plumbing in the window instead of in every route. The ids are probably plain ASCII resource keys, so I'm using Latin-1.

A test should check two things. A headset notification must stop at the headset routes and not reach the generic handling. A light notification must still be handled first.